The monitor delay control carries its own copy of the logic for following the delay unit and the sampling frequency: choosing the time or samples parameter, capping the range in samples, and rebinding on change. That logic should be shared so every delay control behaves the same and fixes land once.

Today CUICtrlPrmMonDlyTime derives from CUICtrlPrmS. It keeps two CPrmListenerSys members bound to ch_disp::kDelayUnit and ch_disp::kSamplingFrequency. It overrides BindPrm to call SetPrm and then bind monitor_screen::kDelaySamples or kDelayTime according to InSamples(). GetRange caps the maximum at prm::MaxDelaySamples of the rate when in samples, and Notify calls Rebind and OnValueChanged when either listener fires. None of this is specific to the monitor. I move it into a templated base, CUICtrlPrmDlyTimeOf over the control class, and leave the monitor control only a protected BindDelay(bool samples) that picks its two addresses.

The base probably has to call SetPrm before BindDelay, so that needs a look. A virtual call made from the base's constructor would not reach the derived override. So the derived constructor calls CUICtrlPrmMonDlyTime::BindDelay(InSamples()) itself, qualified. A test should cover three things: binding switches between time and samples when the unit changes, the maximum follows a change of the sampling frequency, and the range in time is left to CUICtrlPrmS.